While a file plays, asking the player where it is or moving the volume slider has to take the same lock the sound thread holds while it decodes and stretches audio. The sound thread can end up waiting on someone who only wants a position or a new volume. The player should report positions and accept volume changes without ever holding up playback.

Today TempoStream is documented as not thread-safe, so BassPlayer takes m_streamMutex around everything it touches. That includes setGain in setVolume, outputFrames when playLocked records m_voiceOrigin, and sourcePositionAt in refreshLocked. Presumably the audio thread takes the same mutex around read(), which decodes, stretches and resamples. So a position poll or a slider move competes with decoding for that lock. Worse, the playing thread can stall behind a caller. Only three pieces of state are shared with those calls: the gain, the output frame counter, and the small list of segments that maps output frames back to file positions. I can protect each of these on its own and leave the heavy decoding under the owner's lock.

I make m_gain and m_outputFrames atomics. read() loads the gain once per block, relaxed, so every sample in a block gets the same factor. The segment list is a vector capped at kKeep entries, so I guard it with its own mutable mutex, m_segmentsMutex. Only addSegment, sourcePositionAt and the clears in open() and close() take it, and each holds it for a few dozen element moves at most. That keeps the audio thread's critical section tiny instead of reaching for something lock-free. open() and close() still rely on the owner's lock for the decoder and the rest.

In playLocked the voice is detached when m_voiceOrigin is read, so the counter does not move under it. After that I drop the m_streamMutex scopes in BassPlayer. Tests should show that volume changes and position reports during playback stay correct and do not disturb the sound.